The scrolling benchmark's page-by-page walk through the thumbnail grid sometimes stops early and reports the wrong page count. It treats the scroll bar reaching its maximum as the end of the grid. The grid lays its cells out in batches, though, so the maximum can be reached before the last item is actually on screen. The page count printed is also computed from the bar's range rather than counted. The walk should go on until the last item is visible, and it should report the number of pages it really scrolled. That keeps the frame and timing figures honest for the whole grid.

Right now main scrolls the grid inline. Each step advances the vertical scroll bar by one pageStep, repaints the viewport and processes events, and that is timed as one frame. While thumbnails->pending() is above zero it sleeps briefly and serves the queue, timing each of those as a frame too. The loop breaks as soon as bar->value() >= bar->maximum(). The printed page count is not counted at all. It is maximum / max(1, pageStep) + 1, taken after the loop.

That exit test is the problem. The list view lays out its items in batches. Until the later batches are in, the scroll bar's maximum only covers what has been laid out so far. Reaching the maximum early then looks like reaching the end, so the walk stops with part of the grid never painted and its thumbnails never requested. The derived page count follows the bar's final range, not the steps actually taken, so it can disagree with the loop. I want the end to mean the last row is really on screen: the bar is at its maximum, and the visualRect of the model's last index intersects the viewport rect. Only both together mean nothing remains below. I'll count pages with a counter incremented once per step, after that page's thumbnails have drained, so the number printed is what happened.

I could keep the loop in main and just patch the condition. But the block is self-contained and already commented as its own phase, so I'll move it into a helper taking the grid and the thumbnail cache. main then just calls it before printing peak memory, which makes main easier to read. The helper sits in the file's anonymous namespace next to peakMegabytes. The output format string stays the same apart from where the count comes from.

Edge cases: an empty model would give index(-1, 0), an invalid index. Its visualRect is probably empty, and an empty rect intersects nothing, so the loop would never break. It is worth checking whether the benchmark can run with no items, or guarding that case. There is also a subtlety when the layout is still growing: setValue clamps at the current maximum. A step that doesn't move still processes events, which lets layout progress, so the loop should eventually advance. The frames vector always has at least one entry before sorting, so indexing sorted is fine.

To check it, the run on a large folder should report a page count close to rowCount divided by the items per page. It should also show the last item's thumbnail requested, meaning pending drained on the final page. An earlier stop would show up as fewer pages than the grid holds.